Several wrapped parameter lists in the stage object code are misaligned. Their continuation lines start a few columns to the right of the opening parenthesis. This affects the constructors of PlacedObject and StageObjects, StageObjects::read, reload, addObject and exportTables, and one argument list passed to std::make_unique. The header and other source files have the same kind of drift. I want the whole project in one consistent layout so diffs stay readable and a formatter run leaves the files unchanged. Nothing about how objects are read, linked, added or exported should change.

Each wrapped signature in this file puts its continuation lines a few spaces past the column just after the opening parenthesis. The PlacedObject constructor and StageObjects::read, reload, addObject and exportTables all do this. So does the StageObjects constructor. The std::make_unique<PlacedObject> call inside read has the same problem: its final at(kind, i) argument sits one column too far right. The header declarations of the PlacedObject and StageObjects constructors are off in the same way. The code compiles and behaves correctly. The only problem is that the layout doesn't match the style used elsewhere, so any automatic formatting pass produces noise in this file.

I plan to align every continuation line with the first parameter after the opening parenthesis. I'll keep the existing line breaks and only change the leading whitespace. Other files are getting the same treatment. PaletteManager, ScrollEdit, StageData and the edit-command templates are re-aligned or re-broken the same way. Enum bodies are spread one enumerator per line, template headers go on their own line, includes are sorted, and some long expressions are joined onto one line. This probably all comes from applying one formatter configuration across the tree. Fixing only this file by hand would leave the rest inconsistent. Reflowing these signatures differently from what the formatter produces would just be undone by the next run. Following the tool's output is the choice that holds.

Only whitespace should change here. No identifiers, types, default values or statement order should differ. The read loop in particular must stay as it is: the room check against RoomCount, the at() lambda with its bounds check, and the linking of previous->next. The same goes for the capacity and RoomCount checks in addObject and the kept orderType in reload. The header declarations need to line up with the definitions so the two read alike. I'll check that nothing inside string literals or comments moves, because such a change would matter. Japanese text sits in nearby files.

Since behaviour is untouched, no new test is needed. The existing tests for reading, adding, reordering and exporting stage objects should pass unchanged. So should the recovery test, which had only a comment's spacing and one initializer list reflowed. If the project runs a format check, that check is what pins this down: after the change, running the formatter over these files should give no further edits.